The Uninitialize test that waits for the copy thread of a stopped sequence is flaky. Right after the call returns, it asserts that no "blobCopy" threads are left. But the copy thread is detached, so its entry under /proc/self/task can stay for a short time after the library no longer counts it. The test should allow that short gap and still fail if a copy thread really outlives shutdown.

Today the test counts tasks under /proc/self/task whose comm is "blobCopy". It calls EXPECT_EQ(CopyThreads(), 0) as soon as the `ended` future is ready. Uninitialize waits until the copy thread has counted itself out of the library, and that is the point where it returns. The thread itself is detached and still has to unwind and exit, so the kernel can keep its task entry for a moment after the return. A single check taken at that instant races with the thread's exit. The count may still be 1 even though the library behaves correctly.

I could make the library join the thread instead of detaching it. That would change the shutdown semantics to fix what is only a test timing issue. I could also drop the thread check, but then the test no longer shows that the copy thread goes away. Instead I poll CopyThreads() every 10 ms until it reaches zero or a 10-second deadline passes, and then keep the same EXPECT. If a thread really leaks, the loop times out and the expectation still fails. The sleep needs <thread>.

The file-local CopyThreads helper goes away. The test now includes the read_api header, so the helper probably comes from there or from another shared header. I need to confirm that it keeps the same "blobCopy" name semantics. The other checks in the test stay as they are. `ended` must still not be ready after 1 second, must be ready within 60 seconds and must return 0. The receive pool must still be released before the call returns.